The true-peak meter description in the text and JSON reports is a hand-written string that repeats the sinc tap count, the oversampling factor and the under-read margin. If any of those settings changes, the report misdescribes the meter that produced the figures. The description should follow the meter's actual parameters, so that what a report says about how peaks were measured stays correct.

Right now truePeakMeterName is a constexpr C string in the header, and the values 512 taps, 8x and +0.05 dB are typed into it by hand. Those same settings live as real constants: WaveformPeak::longTaps, WaveformPeak::points and waveformUnderReadDb (0.05). Nothing ties the string to those constants, so changing any of them leaves the report text stale. I'll build the name from the constants instead. A constexpr string can't format numbers, so it becomes a function returning std::string, defined in the meter's source file. That file needs cstdio for snprintf, and the header needs string. The header keeps a comment describing the shape of the name.

In this file, the text report currently wraps the name in std::string before concatenating it, and the JSON report passes it to jsonString. Both will call the function instead. The formatted text has to fit the fixed buffer I give snprintf, which it easily does with the current values. %.2f prints 0.05 as "0.05", which matches the old wording. A test should check that the generated name is exactly the old string under the current constants, and that the JSON truePeakMeter field carries it.